The stereo matcher's settings, meaning the disparity range, window radii, iteration count, max scaler and cost choice, pass through every entry point as a long positional list, with the cost carried as an int USE_SAD flag. Arguments are easy to misorder, and each caller repeats the list. This benchmark's scene loading and volume run should take the matcher's settings as a single grouped value, and the cost should be a named choice rather than a 0/1 int.

Right now LoadScene builds a StreamedJob from job.MinDisparity, job.MaxDisparity and the other flat fields, and it tests job.USE_SAD != 0. RunScene's volume path calls matcher.Run with ten positional values ending in job.sad ? 1 : 0. Other code is moving to a grouped StereoParams. The parsed directions job now holds it as job.Params, with Cost as MatchCost::Sad or Correlation, and matcher.Run takes that struct. So both spots here have to follow. In LoadScene I read from job.Params through a const reference and map Cost == MatchCost::Sad to the StreamedJob's sad bool. In RunScene I convert the StreamedJob back with ParamsOf(job), the helper next to RunStreamed, and skip rebuilding the struct by hand.

I keep StreamedJob as the scene's stored form rather than storing StereoParams. The streamed path still takes StreamedJob, so it stays the one form shared by both runs. The conversion has to be lossless in both directions: sad true maps to Sad and false to Correlation, and every other field is copied straight across. A test should check that a USE_SAD=1 scene yields the same volume before and after, and that a USE_SAD=0 scene does too.